The converter run can only be driven through a real Modbus link and the steady clock, so its polling, retry and bus-load timing cannot be tested without hardware and real waiting. Tests should be able to run it against a scripted line with controlled time.

Today ModbusLink is a concrete class that owns an open port, and ConverterRun::run takes a ModbusLink& directly. Its only use of the link is one call, run(rule, readArea, writeArea, stop), which sends a rule and fills or sends the data areas. A test therefore cannot stand in for the line without opening a port. I want a small abstract base holding just that call, with a virtual destructor, and I want ModbusLink to derive from it and mark its run as an override. I would rather do that than subclass ModbusLink itself, because ModbusLink is non-copyable and owns a private Context, so a fake would drag the port machinery in with it.

The same run also reads std::chrono::steady_clock directly. So alongside this, ConverterRun takes the project Clock by reference and run() takes the new line type. The test clock probably gets reworked on top of a manual clock. Tests should pin down that poll intervals, write retries and busLoad follow the manual clock's advances. A fake line should see each rule's request in table order.